When a link test or a picture fails, lcdpic says little about why. A failed link test prints only that the board did not echo the code of the chosen size. A lost port prints only "port lost" and the port's name. With --json, a link test that fails before a send produces no event, and a failed picture carries only a free-text error. I want each failure to say what went wrong, for both a person and a script: no reply within the time limit, the wrong code echoed (naming both codes), a missing acknowledgement with the byte position, a line that stopped taking data, or a lost port. The exit statuses should stay as they are now.

Today the send command treats the link test as a yes-or-no check. LinkTest() returns a bool, and on false the command prints LinkFailedText(FDevice, size) and returns kExitPort. A silent board and a wrong echo therefore read the same. A port lost mid-send prints PortLostText(FDevice) with no cause, and the JSON report's Failed takes a plain reason string. The cause is that the failure's kind and details are dropped before they reach the messages. The fix, elsewhere, carries a structured failure up: RunLinkTest gives back a protocol::TFailure, the report gains LinkTestFailed, and the JSON events get fields from that failure. My part here is the end-to-end test that pins the result down against the emulated board.

I want one table-driven suite, FailureReasons, with one row per kind of failure. Each row holds the board's flags, an optional signal sent to the board, the lcdpic command, the size, the exit status, the start of standard error, and the JSON fields expected. A separate test per case would repeat the same setup six times. Putting them in one table also makes the list of failure kinds, and their exit statuses, readable in one place.

The rows are these. A silent board on "test" exits 3 with "no reply to the link test within 1000 ms". Using --wrong-echo with 800x480, code 4, gives "the board echoed code 5 instead of 4". The same flag before a send at 320x240 produces a link_test_failed event with kind wrong_echo, echoed 2, expected 1. With --drop-ack 3 and --no-test, the third acknowledgement, the one after 2048 payload bytes, never comes; this exits 1 with kind no_ack, sent 2048, total 153600, limit_ms 2000 and retrying false. For a stalled line I send SIGSTOP to the board and run with --no-check, so that, probably, no acknowledgement wait notices first and the writer reports line_stalled after 2000 ms. Last, --hangup-after 5000 closes the board's end mid-picture, which exits 3 with kind port_lost.

The port-lost message is meant to end with the system's reason, such as "(read: Input/output error)", once the line's error is passed up. Until then I compare only a prefix of standard error, with "{port}" and "{file}" filled in by a small Replaced helper. For the same reason I check only the JSON fields each row lists, plus a non-empty "error" field, and not the whole event. The no_ack and line_stalled rows leave Err empty, so those picture failures are judged only by their event and status. I take the last picture_failed or link_test_failed line as the failure. With retrying false, that should be the final one.

Other tests change to match. The port-messages test that expected "link test failed: the board did not echo the code of 800x480" goes away, because this suite covers the wrong echo with the new text. The test where the emulator is killed during the link test now checks a "{port}: the port was lost" prefix. The window's test becomes a parameterized case that shows the reason beside its box, including a line that vanishes during the test. The --json help text must list link_test_failed, and Refused now tags its event with kind refused.

A few edge cases need care. kill needs <signal.h>. A board left stopped by SIGSTOP has to be torn down by the fixture, and I should check that its cleanup still works on a stopped process. The send rows append --pause-ms 0, --json and the picture, while test rows append nothing, so the args[0] == "send" split has to be right. The byte counts only hold for 320x240, so each size stays fixed per row.